The engine-parameterised test helpers are spread across suite-local namespaces. Some live in `commontest`, the app tests use `apptest` from a shared suite header, and `Engine` already comes from `testsupport`. Every test that runs once per database engine should get its engine list and case naming from one shared test-support place. Then suites don't each carry a copy, and moving a test between suites doesn't mean rewriting its helpers.

This file runs its key-lookup and edge-value cases once per engine. Today it takes `allEngines()` and `EngineCaseName` from `commontest`, next to `Engine`, `EngineTest` and `PerEngine`, which also come from there. The app-level chart tests do the same through `apptest`, while their `Engine` already comes from `testsupport`. So the same idea is reached through two suite-specific names. Rather than keeping parallel copies in `commontest` and `apptest`, I'm making `testsupport` the one owner of the engine list and the case-name functor. That is where the app tests already get `Engine`.

Here I only switch `allEngines()` and `EngineCaseName` over to `testsupport`. That covers the `KeyAbsent`, `EdgeValues` and `LookupFailures` instantiations. I'm leaving `Engine`, `EngineTest` and `PerEngine` on `commontest` for now and not widening the change. Whether `commontest::allEngines` and `commontest::EngineCaseName` can then be deleted needs a check of the other `commontest` users. The includes here probably already bring in the `testsupport` header, but I should confirm that. The test itself should show that every parameterised suite still expands to one case per engine, and that the generated case names don't change.